When a well-top import skips rows, the message only says each row needs a zone name without ",". Rows whose zone name is too long are probably skipped too, yet the message does not say so. The message should state the length limit of 1000 characters so users can fix their table.

Today WellTopImportMessage explains skipped rows only as needing a zone name without ",". If the import also drops rows whose zone name is longer than a limit, a user reading the message has no way to learn why a row with a valid-looking name vanished. The fix is to make the text name the limit: a zone name of at most 1000 characters without ",". The singular and plural forms ("1 row ... was", "2 rows ... were") both carry the same clause, so both should change together. I should check that the import's length check uses at most 1000, not fewer than 1000, so the wording matches the bound exactly.

The tests should pin the exact wording for a rows-only result and for a result that has both skipped rows and skipped cells. That way the cell part and the blank-line separator stay unchanged. Whether the limit is counted in characters or bytes still needs a look in the import code.